The IMU calculation window still stands alone: the test builds it directly, and the program opens only an empty placeholder main window. It should open as a task window of the real main window, reached through the usual one-instance form accessor. Loading it should also set which window the print command prints, so that printing after the calculation window loads targets it.

Today the fixture creates a MainForm with std::make_unique, owns it in a unique_ptr, and hands it to Mostra, which resizes the widget, shows it and waits for it to become active. MainForm now derives from FinestraCompito and has only a default constructor. Instances come from Modulo1::Form<MainForm>(), and Modulo1::ScaricaFinestre unloads them. So the fixture must stop owning the form. It keeps a raw MainForm pointer, fetches the instance through the accessor in SetUp, calls Show and then activates it. TearDown calls ScaricaFinestre instead of resetting the pointer, so the next test gets a fresh instance. The headers Avvio, FormAttiva and IstanzaForm are needed for this.

A task window probably lives inside the main window, which is why activation now works on finestra.window(). It resizes, shows and activates the top-level window, and does not act on the form's own widget. Otherwise focus and click tests would hit a child that can never be active. The new loading step sets Modulo1::FormAttiva to 1. LoadingShowsAResetForm should check that value first, alongside the existing reset values.